The SELECT entry in the communications menu of the main window does nothing when the user clicks it. It should open the dialog for viewing and editing device parameters, using the current language, context and editor/main ports, so the menu entry actually works.

In buildMenus, the SELECT item is created with menuItem on m_commMenu, but nothing is connected to its triggered signal, so choosing it has no effect. The neighbouring COMM_SET handler shows the pattern already in use: build a modal dialog from m_language, m_context, m_editorPort and m_mainPort with the main window as parent, then call exec. I'll connect SELECT's triggered signal to a new SELECT_Click slot. That slot constructs a ParameterEditor with the same arguments and runs it modally on the stack, so it is cleaned up when it closes and the ports stay owned by MainWindow. A lambda would also work, but a named slot matches COMM_SET_Click and the other _Click handlers.

Beyond this file, SELECT_Click has to be declared in the MainWindow header. ParameterEditor must exist with a constructor that takes these five arguments, which probably means a new source file added to the build. A test should trigger the SELECT action from the COMM menu and check that a ParameterEditor dialog opens with the main window as its parent.